The main window wires the Status, Statistics and Configuration pages and the CAN, SCiB and current-sensor jobs to the protocol handler and the transport itself, one connection at a time. The test rigs that run those pieces on an emulated link copy only part of that wiring. Today they pass on the transport's ticks but not its link status, so a rig's jobs behave differently from the window's when the link drops. Each of these joins should be written once and shared by the window and the rigs. The order in which receivers hear each signal must stay as it is now.

Right now the window makes every join itself. In wirePages it connects the handler's version reply three times: to its own slotReceivedVersionString, to the Status page, and through a local toConfigPage template to the Configuration page, which is built lazily. It also routes sigLoadConfigurationFromHardDrive, sigLogin, sigAuthenticationFailed and sigObsoleteFirmwareVersion by hand. In buildConfigPage it hands the page lambdas that reach into the Statistics and Status pages: the statistics import, the SoH label visibility, and the General tab's shownCurrent. It also connects sigConfigParamUpdate and sigDistanceUnitChanged to the Status page. In connectCommunicator it connects sigCanProcess and sigToshibaSCiBProcess to the three job objects, and further down sigStatusChanged to the same three.

The trouble is that the rigs are meant to join these objects "as the main window joins them", but each one repeats a single connect for the tick and nothing for link status. That is drift already, and it is exactly the part the window's comment says matters: a CAN job of an ended session should have failed before the pages learn the link is gone. Every new signal the window adds is another line the rigs would have to copy and would probably miss.

My plan is to put each join in a free function next to the thing it joins. I'll add joinCanJobsToTransport and joinScibModulesToTransport in CanJobsLink.h. I'll add joinCurrentSensorToTransport in IsaSensorService.h, built on a generic joinCanJobObjectToTransport that takes the tick signal and probably also connects sigStatusChanged. On the handler side I'll add joinStatusPageToHandler in StatusPageLink.h. For the page-to-page wiring I'll add joinConfigPageToHandler, joinConfigPageToStatisticsPage and joinConfigPageToStatusPage. I'm not adding methods on the window that rigs would have to reach, because the rigs build these objects without a window. With free functions the window and the rigs call the same code.

The Configuration page does not exist when wirePages runs. So joinConfigPageToHandler takes a context object and a getter instead of a page pointer; I pass this and a lambda returning configPage(). That replaces the toConfigPage template, which I can then drop. The getter must still tolerate a null page, as toConfigPage did. The General tab's shownCurrent assignment moves into the Status-page join, so the window no longer needs GeneralTab.h, and I should make sure that join still checks page->general. I also need to confirm where the joins for the SoH visibility and the statistics import end up, because neither has a call site left in the window.

Order is the edge case that matters most, since Qt calls slots in the order they were connected. The window's own version slot has to stay first, because it keeps the unit's serial, so I call joinStatusPageToHandler right after that connect and the Configuration-page join after that. The Status page must hear sigConfigParamUpdate before the Update page does, so joinConfigPageToStatusPage comes before joinUpdatePageToConfiguration. The three transport joins come before the window's sigStatusChanged connect, so the jobs fail before slotUpdateStatus runs. sigDistanceUnitChanged used to be connected after the sigConfigurationLoaded handler, but the two are different signals, so moving it into the Status-page join changes nothing. connectCommunicator runs for every new transport, and each join connects to the new transport only, as before.

The rigs in the CAN, SCiB, ISA and speed-link tests should switch to the new joins. That gives them link status for free. The comment in the configuration-page rig also needs a rewrite, since its pump and focus relay are not made by the window's own join. For tests, a rig should show that a CAN job running when the link goes down reports failure before a later sigStatusChanged receiver runs. A window-level test should pin the version reply reaching the window before the Status and Configuration pages, and sigConfigParamUpdate reaching the Status page before the Update page.